The benchmarks run on a shared machine, where other load inflates some runs. When they are run with repetitions, Google Benchmark's aggregate rows report only mean, median and standard deviation, and all of these are pulled up by noisy runs. I want each benchmark to also report the fastest repetition, since that figure best reflects the code's real cost.

Right now the four benchmarks, Defaults, AllVintage24dBAutoGain, CharacterFadeRunning and the two argument variants of SilenceAfter10Seconds, are registered with no custom statistics. With --benchmark_repetitions, Google Benchmark emits only its built-in aggregates. On a shared host, interference only ever adds time, so the minimum across repetitions is the least contaminated number. A reporting script could post-process the JSON instead, but attaching the statistic at registration means every run shows it with no extra tooling.

I'll add a small helper in the anonymous namespace that returns the smallest element using std::min_element, which needs <algorithm>. Each registration then calls ComputeStatistics ("min", fastest). For SilenceAfter10Seconds it goes after the Arg calls, so both flushDenormals variants get it. Without repetitions no aggregates are computed, so the helper is never called and the empty-vector case does not come up. Aggregates only appear when repetitions are requested, so the comment explains that the flag is needed.